Running a statement through the interpreter does more work than it needs to. Every batch and every translation rebuilds the parameter-type signature from scratch, and leaving a frame that has no table variables or temporaries still goes through the full cleanup path. Statements run very often, so this overhead should be cut. Results, translation reuse and cleanup of scoped tables must stay exactly as they are now.

At present, both `beginBatch` and `translation` clear `paramSignature_` and append one `signatureChar(boundType(p))` per parameter. The same loop appears in both places. Each call can regrow the buffer, and the logic is duplicated. The signature decides whether translations made for other parameter types are made again, so it has to stay character-for-character identical. I'll move the loop into a single `setParamSignature` helper. It resizes `paramSignature_` to `params.size()` and writes each position by index. When the parameter count is the same or smaller than last time, the existing storage is reused rather than cleared and appended to. Resizing also trims leftover characters when a call has fewer parameters, and it leaves the signature empty when there are none.

`dropScopedTables` builds a `QStringList` from `frame.temporaries` and each table variable's `stored` name even when both are empty. The rest of that function probably drops whatever is in the list. So I'll return immediately when `frame.tables` and `frame.temporaries` are both empty, which should be the common case when leaving a frame. A test should pin down three things. The signature after consecutive calls with different parameter counts and types must match a fresh computation, with no stale trailing characters. A change of type still forces a new translation while an unchanged one reuses the old translation. Frames with scoped tables are still cleaned up.